When the program closes, the auto-save note records each calculation's full file path. The next start reads that note back to restore the file name. A file name can legally hold a line break. Such a path is written into the line-based note, where the CR or LF comes out as a space. The path read back then names a file that does not exist, so the calculation silently loses its file name. Names with line breaks should survive the round trip whole.

Today WriteAutoSaveNote writes two lines through WriteAnsiTextFile: the raw CurrentFilenameFullPath, then a changed-or-saved marker. According to the text-file writer's own description, a CR or LF inside a line is written as a space so the record does not split. For a path with a line break, RestoreAutoSaveNote therefore reads back a different string, and fs::is_regular_file on it fails, so the restore quietly gives up. The same weakness sits in the recent-files list, which writes raw names line by line. That list gets the same treatment in this round.

The writer itself should not decide that a path needs quoting. I encode the path with EncodeLineText from the stored-text helpers before writing, and decode with DecodeLineText on reading. This keeps every ordinary path byte-identical in the note, probably, so notes written before still read back. I decode only when lines is non-empty. The checks on completeness, the line count and the marker stay as they were, and those on an empty name and the file's existence then run on the decoded name, so an odd or damaged first line still leaves the calculation unnamed. The existing try/catch keeps covering unreadable notes.

A test should save a calculation whose path holds an LF, and ideally a CR too. It should write the note, restore it, and expect the exact path and the UpdatedSinceLoad flag back. An ordinary path should also still round-trip unchanged.